Update verification accepts any 32 bytes as the trusted update key, even bytes that are not a usable Ed25519 key. Such a key should never let an update verify, and the program should be able to tell at start when its configured key is unusable.

Today VerifyUpdateSignature checks the signature's length and that the bytes are non-empty. It starts sodium and then hands whatever TrustedUpdateKey returns straight to crypto_sign_verify_detached. Nothing looks at whether the key is a proper point, so a misconfigured key, such as the identity or another small-order point, goes on to verification. I want one predicate, IsUsableUpdateKey, that accepts a key only if crypto_core_ed25519_is_valid_point says it is a valid point in the main subgroup.

The predicate has to be public, not a private check inside verification. Startup needs it too: when self-update is built in and the key is not usable, it should print a warning to stderr and keep going. The predicate calls sodium_init itself, because startup may reach it before any verification has run, and it throws the same way when the library cannot start. Verification then returns false for an unusable key before it calls sodium's verify. A test should confirm that an all-zero key and the identity point are rejected, that a real key is accepted, and that a correct signature still fails to verify when the trusted key is set to an invalid point.